PDF printouts from the command line do not yet follow a page setup stored in a configuration file. A club that sets A5 landscape with its own margins in the PAGE_SETUP section and passes that file with --config should get exactly that paper on every page of the PDF. Generating a PDF should also work on a machine with no display at all, such as a build server, a container or an SSH session, with no need to set any display or Qt platform variable first. Today's output does not meet these needs, so it is not reliable for unattended or scripted printing.

The PDF path probably sets up its writer with a fixed or default page size and never reads the PAGE_SETUP section, even though the configuration file is already loaded for other settings. It probably also starts a GUI-capable application object, which is why a missing DISPLAY or WAYLAND_DISPLAY can stop the run. I still need to check both where the writer is built and where the application is created. My plan is to turn the configured paper, size, orientation and margins into the PDF writer's page layout. Separately, PDF-only runs should not depend on a windowing platform, either by choosing a headless platform when none is set or by not needing one at all.

Orientation is the easiest part to get wrong. SIZE=148x210 describes a portrait A5 sheet, so in landscape the page must come out about 595.3 points wide and 419.5 points tall, not the other way round. The layout has to be applied before the first page and kept for every new page. A check on the first page alone would miss a later page that falls back to the default. I also have to decide what happens when PAPER and SIZE disagree or a value is missing. Falling back to the current default seems right, but that needs a look at how the configuration loader already handles bad entries.

I will add two tests. The first writes a small ini file with A5 landscape and margins of 10, prints the heat cards for two pilots with --config, and checks every page's size within one point. The second removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points XDG_CONFIG_HOME at the sandbox. It then runs generate with --pdf on a four-entry roster and expects exit code 0 within the timeout, printing stderr if it fails, and a PDF with exactly one page.